The range control (TavrikRanges) needs to behave well when its artwork cannot be loaded, as the other controls already do. With no artwork it should draw only its value line across its full width, and never issue empty drawing calls. When hovered without a badge image, its value text should sit at the line's centre, just right of and below it, not somewhere tied to a badge that isn't there. The hover mask should not be drawn at all without a badge. Otherwise a missing resource leaves stray or misplaced drawing on screen.

The other controls in this missing-artwork suite already have their degraded painting pinned: no empty rectangles, no stray pixels. The range control has no such coverage. Its layout probably takes the badge image's size as given. With the badge missing, that size is probably zero, so the text rectangle, the mask's source rectangle and any fill sized from them may collapse to odd positions or to zero-area draw calls. I still need to read the paint code to confirm where each rectangle comes from. The fix belongs in that code, so each piece handles a zero-sized badge explicitly instead of relying on what happens by accident.

The line is the one thing that must always appear. At value 0.5 on a height of 180 it sits at y 90. It should be white at both ends, x 0 and x 59 on a 60-wide control, with the row just below it clear. For the text, I centre it on the line rather than on a badge: on a 100-wide control its rectangle starts at x 50, the band's centre, and at y 92, just under the line, with size 35 by 9. The test should check that bright pixels appear inside that area and that the regions above the line, left of centre, and right of x 86 stay dark. To reach the hover state, the control is placed on the MouseStage and the mouse is moved over it. For the mask, its source is as wide as the badge, so a missing badge means a zero-width source. The correct outcome is to skip the draw, not to stretch something.

The mask edge case is the subtle one. If only the mask artwork exists, through a flat 60×180 image cached at the hoverMask path, the control still must not paint it. The test should assert that a point below the line stays clear, that the line is still white, and that there are no empty rectangles. Each test should set an explicit size and value, so positions are predictable without any artwork.